Several identifiers in the formula-evaluation code are opaque pinyin abbreviations, such as the window flag `syBq`, `bolKill`, `gongshi` and `canshu`. That makes the code and its tests hard to read. The task is to rename them to descriptive English names with no change in behaviour, and to keep every caller and test compiling.

The sum-evaluation test reads `settings.syBq` when it calls `evaluationWindowStart`, so renaming the `FigureSettings` field to `excludeCurrent` breaks it. The flag decides whether the window skips N − W − 1 draws or N − W draws. In a diagnostic, "exclude current" is the plain caption of that flag, and that diagnostic already labels its output "excludeCurrent". The test only has to follow the field's new name. Its logic stays as it is: it takes the window start from the settings, picks a forward row, and compares the general evaluation with the sum evaluation from the smaller of the two.

I am doing a pure rename and keeping no aliases. Old and new names side by side would leave the code no clearer. Along with this field, `bolKill`, `gongshi`/`gongshiCN`, `canshu`, `eTrr`, `Yansuan` and the `DisplayColumn` enumerators get renamed in the other files. The user-facing document key "gongshiCN" stays unchanged. The existing test keeps guarding equivalence across both values of the flag, since `i % 7 != 0` sets it.